Test helpers are copied from file to file across the suite: the pipe-and-read code for running a command, a fake process launcher, and probably a scripted prompt fake. The copies drift apart in small ways. Each test should use one shared copy so the helpers behave the same everywhere.

This test file tests device configuration saving and password rules. Right now it closes the anonymous namespace and the vornex namespace after the last DeviceConfigFile test, then opens both again before the PasswordRule tests. Unnamed namespaces in one translation unit are the same namespace, so the split does nothing; it probably reflects two test groups that were once separate. I am merging them into one block, which changes no behaviour. I am also including the shared scripted_prompt.h header, as the self-test file next to it does, so that a scripted prompt comes from one place. Any local prompt fake in this file probably needs to go, which I still need to check.

Elsewhere the same work moves run_command out of crypto_test_util into its own header. The copies differ today. Two read with fgets and took WEXITSTATUS even when the child did not exit normally. The shared copy uses fread, returns -1 when the process did not exit, and throws if popen fails. FakeLauncher moves into the test namespace. No test gains new assertions. What has to hold is that the existing expectations, such as the exit codes and the write-error text, still pass unchanged with the shared helpers.